Long operations such as opening or saving a notes file, searching the notes and sorting the list by a column run with no sign of activity. With many notes the window looks frozen and users cannot tell whether it is working. Each of these operations should show a visible busy indicator that keeps moving while the work runs, including the list sort itself.

CListCtrl::SortItems builds a vector of key/row pairs by calling keyOf on every row's item, runs std::sort with the caller's less on the keys, and then reorders the rows. Nothing in that path reports progress. When the view wraps a column sort in a busy indicator, the indicator therefore stays still for the whole key-building and sorting phase, and that phase is the expensive one. The sort helper has to step the indicator itself. I will call CBusyIndicator::Step once per row while building the keys and once per comparison inside the std::sort comparator. The comparison count is not known ahead of time, so I use the step form with no arguments, unlike the search, which knows its row range.

The comment in the header should say that the sort steps an indicator that is up. If no indicator is showing, Step probably does nothing, but I still need to confirm that, because SortItems can be called without an indicator. Step also has to stay cheap, since it now runs on every comparison, and it must not reenter the list or change the model during the sort. A test should sort under an indicator and check two things: the rows come out in the same order as before, and the indicator really advances.